The sources are formatted inconsistently. Constructor initialiser lists are split across several lines in some files, and short switch cases sprawl over many lines. Bring this file, and the rest of the tree, in line with the project's formatter output so that later diffs carry only real changes.

In the BackgroundDrag file, the constructor puts `: QObject(window)` and `, m_window(window)` on their own lines under the signature. In eventFilter, the MouseButtonRelease case that clears m_dragging takes three lines for a single statement and a break, and the default case takes two lines for a lone break. This is purely layout. The other files in the tree show the same pattern: constructors like TDATALAR, TDATAMOD_TMP and Terror_form collapse onto one line, and long calls rewrap at a wider column. So the cause is probably a formatter configuration that the code has not yet been run through.

I will apply that style here rather than hand-tune it. I will join the initialiser list onto the signature line and put the short case bodies on the case line. The case with the braced block above stays as it is. Behaviour must not change: m_dragging is still cleared on release, and every event still falls through to QObject::eventFilter. No new test is needed. The existing build and tests should pass unchanged.